The capture-production form still reports service failures through bool returns plus std::string out-parameters, for the connection test, the definitions check and the definitions reload. Much of the codebase already passes a single result object that carries status and message together. This form should use the same convention, so that errors flow uniformly and callers stop juggling scratch strings to learn why a call failed.

Today AtualizaDefinicoes declares a local `passo` string, calls servicos_.TestaConexao(passo), and shows that string on failure. It then loops on VerificaDefinicoes(definicao, mensagem) with a throwaway `mensagem`. Inside the loop it hands RepeteAtualizacao a lambda that calls ::CarregaDefinicoes(estacao_, servicos_, falha, false). The member CarregaDefinicoes(mensagem, mostra) wraps the free function the same way. The service interface is moving to rResultado: TestaConexao, AtualizaProcessos and VerificaDefinicoes return it, as the test fake shows. So this form has to follow.

I'll test the connection with an if-initialiser, `if (const rResultado conexao = ...; !conexao.Ok())`, and display conexao.Mensagem. The VerificaDefinicoes message was never used, so I only check .Ok(). The member CarregaDefinicoes becomes `rResultado CarregaDefinicoes(bool mostra)` forwarding to the new free function. RepeteAtualizacao now takes the form itself (*this) as the reloader instead of a lambda, matching the Trivela main window. Keeping the lambda would just duplicate what the virtual CarregaDefinicoes already does. The header declaration and override must change too, which I still need to check. A test should confirm that a failing TestaConexao shows its message and returns true, and that the loop exits when RepeteAtualizacao returns false.